The colour maps (vorticity, pressure, density) and the coloured vector picture show colours with no key. A viewer cannot tell which value a colour stands for, and a saved picture carries no scale either. I want each coloured picture to come with a colour legend read from the scale it was actually drawn with. The legend should be kept with the picture when it is saved. Pictures that have no colour meaning should show no legend: the outlines, the white fill and the hidden model-check views. A stale key from an earlier map must not linger beside them.

Each draw wrapper in this file calls its routine on the surfaces, and most record the shown picture with noteShown. For drawOmeg, drawPres and drawMitudo the routine is draw_omeg, draw_pres or draw_mitudo. For drawVectors it is Max_RyuV followed by Draw_Vec_RY. Nothing records which scale was used. The map routines leave scaleLow, scaleHigh and the level values in the model, and the colours come from scaleColour. Nothing turns that into a visible key, so the picture has no legend.

A legend strip now exists on the window, built in buildKeepMenu. MainWindow::showLegend hands it a ColourLegend. The save path uses pictureWithLegend, so whatever legend is current goes into the saved image. That means every draw entry point has to set the legend. If one does not, the strip keeps the previous picture's key, which is wrong on screen and wrong in the saved file. So every picture either shows its own legend or clears it with an empty ColourLegend.

I call mapLegend right after each map routine, passing vorticity, pressure or density as the quantity. It reads the scale the routine has just set. Computing the range separately in the wrapper would risk drifting from what was painted. The vectors get vectorLegend, because Draw_Vec_RY bins its colours differently from the level-value maps. These calls must come after the draw call, since the model fields are only valid once drawing has finished. The other pictures get an empty legend: fillViewWhite, drawWaku, drawWaku2, drawTarget, drawTargetAll, and the hidden views N4Click, bylr11Click, N6Click and N21Click. In the hidden views the clear goes before showSurface, so the strip is correct before the surface is shown. henkanScale and copyViewToWindow stay as they are. They do not pick a picture, so they should not touch the legend. I may still need to check that henkanScale never paints a visible map on its own.

One edge case is that showLegend guards against a null strip. Any draw that runs before buildKeepMenu creates the strip simply sets no legend, and nothing crashes. shownLegend, on the other hand, dereferences the strip with no guard. Saving therefore relies on the menu having been built first, and I leave that assumption as it is.

Tests should check the following. After each map or vector draw, shownLegend has the right quantity and scaleLow/scaleHigh equal to the model's. The map rows run from levelValue[10] down to levelValue[0]. After any outline, white or model-check draw that follows a map, the legend is empty. A saved picture includes the legend strip exactly when one is shown.